The English UI uses British spelling in a few user-facing strings, such as "Other Colour..." in the colour picker and "Header Colours" in the preferences warning. The English texts should use American "Color" consistently with the rest of the interface, and the tests should expect that spelling.

The test file pins English UI text in two places. One is the message shown when stored header colours cannot be read and the dialog falls back to defaults. The other is the picker's entries in the "english" data row: "None", "Other Colour...", "Navy", "Button Face". The underlying strings probably come from translation or source text elsewhere, and that text is being switched to the American "Color". The tests compare exact strings, so they have to move with it or they fail. In the data rows, I only touch the English row. The Italian and other rows keep their own texts. Code identifiers and ordinary comments that say "colour" are not user-visible, so I leave them alone.

Beyond the test, whatever produces those strings (the source literals or the English translation entries) still needs checking so that both sentences say "Color." The comment in TZtColorPicker quotes the menu item, so it should match the new "Other Color..." text. The tests should pin down the full warning sentence and the full "Other Color..." entry, including the ellipsis.